The instance count for a program name counts matching processes from every user on the machine. On a shared system, another user's copy of the program is counted as if it were ours, so any "already running" or instance-limit decision comes out wrong. Only copies started by the current user should count. Name matching should still ignore case. When the process list cannot be read at all, the result should stay "unknown" as it does today.

CountProcessesNamed walks the numeric entries under /proc. For each one it compares ProcessExeName with the wanted name, ignoring case. It returns -1 when the directory yields no entries. ProcessExeName reads the exe link and falls back to argv[0] from cmdline when the link cannot be read. Its comment claims that fallback exists for other users' processes, so the code knowingly resolves names for foreign processes and counts them. Nothing checks who owns a process.

I'll read the real uid from the first field of the "Uid:" line in /proc/<pid>/status and compare it with getuid(). A helper returns -1 when the file or line is missing or unparsable, which never equals a real uid, so such processes are skipped. Taking the real uid, not the effective one, keeps the rule to who started the process. Checking the uid before the name also spares the exe and cmdline reads for foreign processes. The argv[0] fallback stays, because a process of ours that changed identity can still have an unreadable exe link, so I'll reword its comment.

For the test, I'd copy /bin/sleep under a unique name. I'd start one copy as the current user and one that switches to uid 65534 before exec. The count should be 1, and 1 again with the upper-cased name. Switching users needs root, so the test skips otherwise. It should also check that the foreign copy is really running.